When the audio drops below the loudness gate during a valid measurement, the main tab's loudness bars misbehave. Today only a missing integrated loudness greys the bars, so a quiet moment leaves the momentary and short-term bars lit and showing NaN. Each bar should grey when its own loudness has no value, and the others should keep reading. The loudness labels should show the same no-value text and one-decimal format as the loudness window, so the two views agree.

In PlanMeterRefresh, each loudness meter is enabled or disabled based on `s->value` alone. That value is the integrated loudness. The momentary and short-term readings, stored in peakMax and peakMin, are only unpacked after the bar has already been enabled. Once the engine reports NaN below the gate for momentary and short-term, those bars stay enabled and get NaN. I'll move the unpacking of moment, shortTerm and integrated ahead of the check. For each id I'll pick its own reading: integrated for kLoudnessIntegrated, shortTerm for kLoudnessShort, moment otherwise. The bar greys if integrated is NaN or its own reading is NaN. Keeping the integrated condition preserves the existing behaviour for "no measurement yet". The integrated bar's label step still carries the NaN moment and short values, and the plan test pins that down.

The mini loudness window keeps its own one-decimal formatter and its own "0" text after a reset. I'll add a shared LoudnessText here, built on DelphiFormat "%.1f" and returning kNoLoudnessText for NaN, so both views format the same way. Tests should check that a quiet moment greys 123 and 124 while 122 still reads, that NaN gives "0", and that -23.04 gives "-23.0".